Message numbers are scattered as bare integer constants across the sort sources. The record reader keeps its own copies for "insufficient memory" and "read error", the sort phase keeps another "insufficient memory", and the output writer has its own list. Nothing stops two files from disagreeing on a number, and any integer can be passed where a message is expected. I want one shared, typed set of message identifiers that every file uses, with the numbers users see left unchanged. While doing this, yes/no fields should be treated as booleans, and the buffer's record-ending byte should get its agreed shared name.

Today the record reader declares kMessageInsufficientMemory as 16 and kMessageReadError as 17 in its anonymous namespace. It passes them to messages_.issue_message when read_block fails in fill_buffer, and when a fill ends with no entries before end of file, meaning no whole record fits in the buffer. The sort phase declares its own 16 for the same message, along with 13, 15, 25 to 28, 30 and 31. The writer declares 19 and 23. Because issue_message takes a plain int, the compiler cannot catch a copy that drifts or a number passed by mistake. The duplication is the real problem, and the untyped parameter lets it go unnoticed.

I plan to move every caller onto a single scoped enumeration of message ids and have issue_message take that type. A shared header of int constants would also remove the duplicates, but it would still accept any integer. A scoped enum forces every call site through the catalogue, and the compiler checks that. The local constants in this file go away, and the two calls use the enum's read-error and insufficient-memory values. The sort phase's status helper and its direct calls change the same way, and so do the writer's write-error and internal-error calls. The most important thing to confirm is that each enumerator keeps the number its old constant had, such as 16 and 17 here. Otherwise users would see different message numbers. I still need to check how the message table is indexed.

There are two smaller cleanups in this file. take_final_fragment sets parameters_.eof_mark_seen to 1 in both kEofMark branches. It should be true instead, which assumes the field is, or is becoming, a bool. I need to check that its declaration and every reader agree, since something may compare it with 1. The record-ending constant kRecordTerminator gets the shared name kTerminatorByte and keeps the value 0. That affects three writes here: in take_records, and in both paths of take_final_fragment. Every other user of the old name has to be updated as well.

Tests should confirm that a failed block read still issues the read-error message. They should also confirm that a buffer too small for one record, before end of file, still issues insufficient memory, with both numbers unchanged. The eof-mark cases should be covered too, with the mark as the first byte of the fragment and as its last byte, to show eof_mark_seen is still set and the same records come out. Since the terminator's value does not change, the sorted output should be identical byte for byte.